In the themed-paint tests, two tests each build their own "before" map by looping over every control in the gallery and capturing a picture of each one. This is the same loop copied into both tests. I want this baseline capture to exist once and be reusable, so that new tests can take a baseline the same way and all tests stay consistent.

Right now both WithoutThemesEveryControlPaintsAsBefore and ThemedControlsLookAsTheStyleDrawsThem declare a std::map<QWidget *, QImage>. Each then iterates over g.Controls() and stores Shot(&g.form, w) for every widget. The Gallery struct already owns the form and knows its control list through Controls(), so it is the natural place for a method that returns the current picture of every control. A free function that takes a Gallery would work too, but Behind is already a free function and keeps its own signature. A member fits better next to Controls() and avoids passing g.form explicitly. It cannot be const, because Shot takes a non-const pointer to the form.

The behaviour has to stay identical. The method should iterate the same Controls() list and key the map by the same widget pointers, and it returns the map by value. Both tests then start with the call that captures the baseline before the TThemeManager is created, so the timing of the capture does not change. Any other copies of this loop in the file probably deserve the same replacement, and I should check for them. The tests themselves need no new assertions. They should still pass unchanged, which confirms the refactor keeps the same behaviour.